The panel's UI-facing port exposes no clock to the panel logic. That logic needs a time source tied to the application's event loop, for timing and timeouts. Without one it cannot measure elapsed time in a way that can also be faked in tests. The Qt-side panel implementation should provide such a clock.

The concrete panel class implements the port interface from core/ports/panel.h. It forwards screen size, timer enable and interval, and warnings to its geometry_, timers_ and dialog helpers. The port probably now declares a pure virtual clock() returning a Clock reference, so that the logic can read time through an abstraction rather than calling a system clock directly. This class has to satisfy that method, or it will not compile.

I am giving the panel an EventLoopClock member from serial/event_loop_clock.h and returning it by reference from clock(). An owned member lives as long as the panel, so the reference stays valid for as long as logic_ uses it. The other choice, a free global clock, would make substitution in tests harder. The member sits next to logic_, and its constructor probably needs no arguments; that still needs checking. Tests should confirm that clock() returns the same object each time, and that logic under test can use a fake Clock through the port.